Write and auto-write operations leave no lasting trace. Operators want each one recorded once, with its outcome, into day files for production records. The status bar can show the same result tip again, for example after a language switch, and such a replay must not count as a second operation or a new outcome.

Today showResultTip looks up the tip for a code, shows it, and stores the code in last_tip. LiveUpdate_StatusBar replays a tip from a state code by calling the matching Tip_* function with lang_cn. Those functions probably all go through showResultTip, so it is the one place where every result code passes. That makes it the right spot to tell the pending operation its outcome. I call noteResultTip(code) there, after last_tip is set. Hooking each Tip_* function would spread the same call across many functions.

The catch is the replay. LiveUpdate_StatusBar re-shows the last tip, and that must not end a pending operation or record a second one. So I set m_replaying_tip to true for the whole switch and false afterwards. noteResultTip should check the flag and return early. The switch has no early return, so the flag is always cleared. noteResultTip itself, beginOperation and finishOperation still need writing, and m_op_pending must make sure operationFinished fires only once. Tests should pin down three things: a result tip during a pending Write emits operationFinished exactly once, a LiveUpdate_StatusBar replay emits nothing, and a tip with no pending operation emits nothing.